When a load or save fails, the editor and the command-line tool show only "Load Error!" or "Save Error!". The parser library already knows the cause, such as a full disk or a missing folder, and the user should see it. Separately, an installed tree keeps its parser library in lib/tavrin, and that location should be searched too.

Today the ParserLibrary wrapper resolves a fixed set of entry points from the parser plugin: Load, Save, GetSatMaxNum, the hot-key group getters and so on. None of them returns a reason. Inside the plugin, ParserState keeps the last failure in m_error, but the only way to reach it is through a QString, which cannot cross the C boundary cleanly. So I'm adding an exported GetErrorText to the plugin. It returns ParserState's UTF-16 buffer as const char16_t*, and it falls back to an empty literal if anything throws.

On the editor side I resolve that entry point into m_getErrorText alongside the others and clear it in clearEntries. I also list it in hasEntry, and I expose it as errorText(), which returns a QString. If an older library lacks the symbol, or hands back a null pointer, errorText() returns an empty string, so callers fall back to the plain message.

The returned pointer points into m_error. I need to copy it straight away with QString::fromUtf16, before the next call overwrites the buffer.

In bind I add one more candidate between the program folder and the bare system name. It comes from the installed-layout helper applied to programDir(), and I need to update the header comment to describe the new search order.

Tests should check three things:
- A failed save through a missing folder reports "Save Error!" followed by the reason.
- A library without GetErrorText still produces the bare message.
- errorText() is empty after a successful operation.